The config package builds its default values with constructors named `NewStore` and `NewEnvFromPreset`. That `New` prefix reads like heap allocation, yet both return plain values. Rename them to use a `Make` prefix, consistently across callers, tests and doc comments. Behaviour must not change.

In this file, `Decode` starts from `NewStore()` and then decodes each member over it. `Load` also calls `NewStore()` when the file is not found, normalises the result and returns it. Both call sites take the store by value, so the `New` prefix promises an allocation that never happens. The defining file has a sibling, `NewEnvFromPreset`, which also returns an `Env` by value. The plan is a straight rename of both to `MakeStore` and `MakeEnvFromPreset`. There is no wrapper and no deprecated alias, because everything that uses them is inside the project.

Beyond the two call sites here, I need to update the header declaration and its example comment. I also need the doc comments in the file-format header that say "defaults of NewStore()", the definition and its use inside `SwitchTo`, and every test that builds a store or preset env. The existing tests already pin down the behaviour: default aws/prod, the preset URL, and the missing-file defaults. They only need to compile against the new names. I should still grep for any leftover `NewStore` or `NewEnvFromPreset` references.